The serial simulator's timing depends on the machine's load. Today serial time can only be sped up against real time, so a test's delays, schedules, pauses and waits on the receive log still ride on real sleeps and real poll time-outs. On a busy machine, byte gaps and reply schedules drift against the library's serial time-outs, and tests flake. When a test installs a line clock, the simulator should run on it for its whole lifetime and move time only while both ends are waiting, so timing is exact. Tests should also be able to see when each sent byte went out.

Right now the simulator reads plat::serial_time_ms() for schedules and ticks. It turns serial durations into real ones through plat::serial_to_real_ms before every poll, in poll_wait, in pause_ms and in the run loop. wait_until is a real-time loop on steady_clock with a generation counter. The speed-up scheme only scales real time, so the load on the machine still decides how far apart two events land. The platform side is moving to a line clock: a virtual clock that advances only when every participant is waiting. With that in place, serial_to_real_ms is gone, and in the real-time path a serial millisecond is simply a real millisecond. So in the no-clock case, poll_wait now just clamps the remaining time to an int, and pause_ms polls for ms directly.

The simulator takes the installed clock (plat::line_clock()) at construction and keeps it in line_ for its lifetime. Null means real time, which keeps the old behaviour for tests that install no clock. The simulator thread has to count as a participant, or the clock could run ahead while the thread is busy computing a reply. I create the LineParticipant before starting the thread, so time cannot move past the thread's start, then bind it inside the thread and reset it when run() returns. The false argument to its constructor probably means "not yet waiting"; I need to check its meaning against the header.

The descriptor polls in write_all and the run loop go through one helper, poll_until. Without a clock it is the old poll with EINTR tolerated. With a clock it calls line->wait_until with a predicate that does a zero-timeout poll. The predicate returns when something is ready or the poll fails outright; otherwise it gives up at the deadline. A due time of 0 maps to NO_LINE_DEADLINE. The alternative, blocking in a real poll while flagging an external wait, is what the platform side did before for serial ports. It would let time jump while bytes are in flight and lose exactness, so I rely on notifications instead. That means every state change must call notify_line(). That covers kick(), changed(), the destructor after writing to the stop pipe, and each successful write in write_all, so the port's wait at the other end looks again. The platform's poll_fd does the same in the other direction. pause_ms uses the clock's pause_ms with stop_requested as the early-out, and stop_requested reads stopping_ under the lock. now_ms() picks the line clock's time or serial time. wait_until with a clock becomes line->wait_until(now + timeout, ready), relying on those notifications to re-check.

Edge cases follow. A due time already passed still returns 0 from poll_wait. The write path polls with no deadline, so with a clock it waits until the peer drains or stop is signalled. An EINTR from a zero-timeout poll must not count as failure. The destructor must notify, or a thread waiting on the clock never sees the stop pipe. The participant must be released before the thread exits, or the clock stalls forever for the remaining participants.

For observability I record the time of each byte as it leaves write_all, appending n copies of now_ms() to sent_at_ under lock_, and expose it through sent_byte_times(). The header comment about real-time waits must change to describe line time, and the header gains the new members.

A test should pin down several things under a ScopedLineClock. Scheduled bytes via send_later and byte gaps should appear in sent_byte_times at exactly the requested offsets, regardless of load. wait_received should time out after exactly its line-time budget. A simulator made without a clock should still behave in real time. Destruction during a clocked wait should not hang.